Every format reader reopens a file by the name the caller gave, after the dispatcher has already checked that name and read its head. If something else, such as a FIFO or a device, is put at that path in between, a reader can block or read the wrong thing. All readers should read the very regular file that was checked.

Today the dispatcher fills FileHead with the path, the extension, the head bytes and the size. Each family then hands file.path to its own opener: Zip here for the OOXML detect and extract, and readWhole, recovery::readFile, CompoundFile::open or the PDF backend elsewhere. That reopens the name, so what gets read may differ from what was inspected. I keep the checked regular file open in FileHead and carry a name that reaches that same open file through /proc/self/fd/N. An openPath() accessor returns that name, and falls back to path when no source is set, so callers that build a FileHead by hand still work.

Messages keep using file.path, as in the PDF error, so users still see their own name. In this file both detect and extract switch to openPath(). So does every other family that opens the file. The dispatcher probably still needs a look to confirm it fills opened and source. A test should swap the path for a FIFO after the head is read and confirm that extraction still returns the original text and does not hang.